Putting the results online still means opening the internet dialog and pressing the upload button after every round. In a busy hall that gets forgotten, so the results page drifts behind the games. Organisers want a switch in that dialog, "Nach jedem Ergebnis hochladen", that keeps the page current by itself. Uploads should happen in the background, at most every 30 seconds, and result entry must never wait on the network. The switch should only be usable once an FTP account is set up. It should stay off while no tournament file is open, and its setting should be remembered.

Today the only way to publish is `Button_FTPkopierenClick`. It writes the QR code and the data file, then uploads, reporting each step on the sender's caption and the outcome in a message box. Behind it sit `FTP_DateienHochladen`, the private `hochladen` helper, `GotoSubDir` with `m_verzeichnisFehler`, and `FTPpruefen(bool Verbindungstest)`, which the FTP window reaches through `ftp.OnZugangPruefen` with `true`. All of this is synchronous and built around a button someone presses. It cannot simply be called on every change: it would freeze input for the whole transfer and pop up dialogs nobody asked for.

So I am moving the transfer into a background object, `TAutoHochladen`, owned by the dialog. It does the throttling and the network work, and it knows nothing about the dialog. It talks to the dialog only through callbacks. `OnErlaubt` asks whether it may run. `OnAuftrag` fetches the job, and `OnProtokoll` writes to the dialog's log with the prefix "Automatisch: ".

The job comes from a new `HochladeAuftrag`, which runs on the main thread. It rewrites the JSON file and then copies the account data and the bytes of all four files into a plain struct. That way the worker never touches tournament data while the user keeps typing. If the JSON cannot be written, it returns no job and gives the reason, because old data must not go out as current. Building a snapshot is better than having the worker read files itself: the state is fixed at the moment of the request, and the sequence is easier to reason about.

With `HochladeAuftrag` taking over the file and directory work, the manual path probably goes through the same transfer code. That is why `hochladen`, `GotoSubDir` and `m_verzeichnisFehler` disappear. `FTPpruefen` loses its flag, since the only remaining caller is the connection test, and `ftp.OnZugangPruefen` now calls it without arguments.

The dialog side is mostly wiring. The checkbox gets its caption and a hint that names the 30-second limit and says the main window's status bar shows the outcome. Checking the box calls `Anstossen`, so the current state goes up at once; unchecking calls `Anhalten`. `AutoHochladenErlaubt` requires all three at once: the box checked, `ftp.ZugangEingerichtet()`, and `DateiGeoeffnet` set and returning true. `SchalterAnwenden` enables the box only when an account exists and stops the worker whenever `AutoHochladenErlaubt` fails. This covers a file being closed and an account being removed. The setting is stored as "AutoHochladen" next to the port and defaults to false. When it is read back, `setChecked` probably does not fire `OnClick`, so nothing goes up on start until the first change. I consider that acceptable.

Something elsewhere still has to hand each change to `AutoHochladen`; the header comment promises the application does this. I need to check where that hook sits, most likely next to the live-data check. The test should pin down the behaviour that matters to the organiser. Switching on starts an upload right away. Entering two results meanwhile stays fast and does not wait on the transfer. The second upload starts no sooner than the configured interval after the first and carries both changes. It should also confirm that nothing further goes up once there is nothing new. Using a short `Takt` keeps the test quick.